The rise/set/culmination tests have grown repetitive. Three separate tests each build the same moment for a place, run the calculation, and glue hour, minute and azimuth into a string by hand. The high-latitude sweep checks hours and azimuths in two near-identical loops. This makes the file harder to read and to extend when the next mended case comes along. I'd like the same cases and the same expected values, written compactly. The comments should still explain why each expected value is right, and the high-latitude sweep should keep its bounds.

Right now, besides the high-latitude sweep, the file has three tests: GrazingSetIsHeldToItsHour, GrazingRiseIsHeldToItsHour and SetBetweenSamplesEitherSideOfNorthLiesNearNorth. Each declares a Place, creates a Moment with at(p), calls riseSetCulm, and builds the "Hour:Min azimuth" string inline from m["RiseHour"], m["RiseMin"], m["RAzim"] or the Set equivalents. The expectations are "19:0 -175.8" and "18:56 -176.8" for the grazing set place, "12:0 353.1" for the 2094 rise, and "18:38 357.6" for the near-north set. I want to keep every one of those values, and keep the explanation of what the old straight-line extrapolation produced: 21:42 at -1112.8, 10:54 at 376.7, and 127.3 going the long way round through east.

The cleanest way is a small helper that takes a Place and returns both formatted strings, rise and set, as plain std::string values. I have to be careful about Moment here. The engine refers to the moment's own fields, so a Moment must never be copied or moved after construction. at() already returns a prvalue, and `Moment m = at(p);` relies on guaranteed copy elision. The helper does the same internally and then hands back only strings, so no Moment leaves its scope. Returning a Moment from the helper, or storing one in a struct, would be the tempting shortcut, and exactly the wrong one. I'll move at() up beside Place and say in its comment why it returns a prvalue, so the next person doesn't "fix" it.

I'll fold the three tests into one, GrazingAndNorthernCrossingsAsMended. The checks are EXPECT_EQ rather than ASSERT, so one failing case doesn't hide the others. What is lost is a per-case test name in the report. The comments above each expectation carry that context instead, and the differing expected strings make it obvious which place failed. The grazing case needs both rise and set from one calculation, so I bind that result to a local. The other two read only the field they pin.

In HighLatitudeAzimuthsStayInTheirReference, the hour loop skips "-" and requires the value to be at most 24. The azimuth loop skips "-" and requires it to lie within r.low..r.high. I'll merge these into a single loop over the four fields, picking the condition by whether the field name ends with "Hour". std::string::ends_with needs C++20, which the project already relies on elsewhere (std::bit_cast in the series-table test). Switching from EXPECT_LE to EXPECT_TRUE loses gtest's printing of both operands for hours. To make up for that, the failure message will append the field's text for hours as well as azimuths, which the hour check didn't do before. The bounds themselves must stay exactly as they are: at most 24 for hours, inclusive low and high for azimuths.

Nothing in the engine changes. This is purely a test-side tidy-up, in the same spirit as the caption and series-table test cleanups going in alongside it. riseSetCulm still sets LongMin and LatMin from the place and runs m.engine.RISESETCULM().

What the tests should pin down is unchanged. The grazing set is held to its 19:00 sample, while its rise keeps the line's values at 18:56 and -176.8. The 2094 rise is held at 12:0 with azimuth 353.1 rather than wrapping past 360. The near-north set lands at 357.6. Across the year of high latitudes, every shown hour is at most 24 and every shown azimuth stays within its reference's range.